The C++ sources and tests are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, and some lines run well past the width used elsewhere. One-line inline functions and long braced initializers are laid out differently from file to file. The code should follow one uniform clang-format style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

The statistics source is functionally fine, but its layout does not follow the style the rest of the project is moving to. The `connect` calls in the `CGAStatistics` constructor align `Qt::QueuedConnection` under the opening parenthesis. The `eventBody` definition breaks its parameter list with paren alignment. In `postNext`, the `QNetworkRequest` line uses braces with no inner spaces, and the `setHeader` call is over-long. I want the target style applied consistently: a fixed four-space continuation indent instead of alignment, parameters wrapped as a whole after the opening parenthesis once they no longer fit, and spaces inside brace initializers. I will apply it by running the formatter with one shared configuration rather than editing by hand, so that all files agree.

The same pass has to cover the header declaring `eventBody`, the statistics and installer tests, and the small native string-conversion helpers. In those helpers the one-line inline functions get expanded into full bodies, which suggests short functions are not kept on one line, at least at namespace scope. This is whitespace only, so the risk is low. The one thing to check is that no string literal changes. That matters most in the test that compares the exact POST body, since it relies on the adjacent literals concatenating to the same bytes. The existing tests should pass unchanged and are the proof that behaviour is untouched. No new test is needed.